Several test files each carry their own private copy of a "read the whole file into a string" helper, and some also have a "write a string to a file" twin. Each of them also makes its temporary folder by hand with mkdtemp and removes it by shelling out to rm -rf. This duplication is drifting, and the shell-based cleanup is fragile. The wanted outcome is that these tests share one set of file-reading, file-writing and scratch-folder helpers, so every test handles temporary files the same way, with less boilerplate. Test behaviour stays unchanged.

Right now the settings test defines its own ReadAll, which opens the path in binary mode and streams the buffer into a string. Its fixture builds a "/tmp/lumeria-settings-XXXXXX" template, calls mkdtemp, and joins "Lumeria.dat" and "Lumeria.ini" onto the folder by string concatenation. TearDown runs std::system with "rm -rf " plus the folder. The message manager test and the config test repeat the same pattern, each with its own ReadAll, and the config test also has its own WriteAll. The pack test already uses a CScratchFolder type from the shared test support, with Path, Join, Exists and Read. So the project already has a better tool, and it is simply not used everywhere.

The fix is to move the file text helpers into shared support and to let CScratchFolder own the temporary folder's lifetime. I plan to put ReadFileText and WriteFileText in the same support header as RunProgram, which I am moving out of the scratch folder files into its own run_program unit. The RunProgram function is probably also changing to return a result object rather than a plain int. Callers in the pack test then read .exitCode from that result, so those call sites need updating too. A generic helper module that holds both program running and file reading seems reasonable. Tests that only need file text then do not have to pull in scratch folder code.

In the settings fixture I make CScratchFolder a member. Its destructor should do the cleanup, so TearDown goes away along with the system call. I keep the folder, dat and ini strings so the test bodies barely change. They come from scratch.Path() and scratch.Join(...). One detail matters: members are set up before SetUp runs, so scratch already exists when SetUp calls Path. The includes for cstdlib and sstream can go. I keep fstream for now and can revisit it later.

ReadFileText must stay byte exact. The settings test checks raw sizes of 280 and 264 bytes and reads int32 words straight from the buffer, so the helper has to open files in binary mode just as ReadAll did. A missing file should still come back as an empty string. The message manager's Added helper relies on that when it reads the log before the first report. In the missing-folder test I replace the direct ifstream probe with scratch.Exists on the relative path. That only works if that test's missing path is built under the scratch folder as "no/such", which I need to confirm.

The existing assertions are enough to pin the behaviour down. The settings tests should still see the same default .dat layout, the same .ini text, and the failed save into a nonexistent subfolder. The message manager tests should keep their log contents. The pack tests should keep the same exit code checks through the new result field. No temporary folders should be left behind after the run.